The modem reply parser mixes up whose text is whose. Unsolicited lines such as network registration or new-message notices end up inside a command's reply. A late OK arriving after a timeout is taken as the next command's result. A status report's PDU line leaks into the following reply. Text already buffered before a command is sent counts as its answer. Nothing bounds how much a garbled line can make the buffer grow. I want each reply to belong only to the command that asked for it, unsolicited lines reported separately, out-of-step results detectable by the link, and memory bounded.

Today parse() loops on parseMore_. It matches the prompt, +CMT, +CDS and RING at the head of rxBuffer_. Every other line is appended to response_, and checkFinalResult() then searches the whole accumulated response_ for "\r\nOK\r\n", "\r\nERROR\r\n", "+CPIN: ", "+CMS ERROR: " and "+CME ERROR:" anywhere in it. So any line counts as part of the reply, whoever sent it. The parser has no idea whether an exchange is open, so a final result between exchanges still sets gotOK_ if finalSeen_ was clear. The CDS handler removes only the header and leaves the PDU for the next reply. Each consumed line is cut from the front of rxBuffer_ with remove(0, …), and every new chunk rescans from the start for CR LF. Nothing limits the length of an unterminated line.

The root problem is that the parser does not know which command it is answering, or when. So I give beginExchange the command text. From "AT+CREG?" or "at+creg" I derive the command's own prefix, "+CREG:". I record inExchange_, and I record staleUntil_ as the buffer length at that moment, because anything already there was sent before the command. A line counts toward the exchange only if an exchange is open and the line starts at or after that mark. A fixed table of unsolicited prefixes (+CMTI:, +CREG:, +CUSD:, +CIEV: and others) plus anything starting with '^' goes to a new onUnsolicited callback. The exception is a line that carries the command's own prefix: that is the reply itself. I prefer this to dropping unsolicited lines, because the link can still use them.

Final results become whole-line classifications instead of substring searches. A line equal to OK or ERROR, or starting with +CPIN: (unless modemMake_ is 3), +CMS ERROR: or +CME ERROR:, ends the exchange in takeOutcome and closes inExchange_. The +CPIN: case sets trailingOkAllowed_ so that the OK after the status is absorbed quietly. Any other final result outside an exchange, and a prompt outside one, is a stray. Strays are counted, and so are outcomes, the last outcome's success, and +CMGS: confirmations. That lets the link notice it is out of step, resynchronise before the next command, and check that a command got the outcome it asked for. Because the error number is now read from the line's content instead of from a response_ offset that included the CR LF, the offset drops to 12. For an OK straight after a line end, I chop the trailing CR LF from modemReply_ so the reply text stays as before.

For cost and bounds, I parse with a position pos_ into the buffer and compact once per parse() call. findCrLf remembers how far an unsuccessful search got from a given start, so a line arriving a character at a time is not rescanned, and it backs off one character in case a final CR is waiting for its LF. Any line, reply or indication longer than kMaxLine is dropped and counted. If the buffer itself exceeds kMaxLine without a line end, I drop it and enter a discarding state until the next CR LF, keeping a trailing CR so a split CR LF is not missed. response_ is capped at kMaxReply.

Status reports now take header and PDU together, like +CMT, and onStatusReport gets both, so its signature changes. reset() must clear the new state. The link side needs onUnsolicited wired to a signal, a parser reset on open, resync logic driven by strays, and callers updated to pass the command into beginExchange.

Tests should cover split invariance at every cut with a command given, unsolicited lines both inside and outside an exchange, a command whose own prefix is in the table, strays after the first final result, the CDS PDU going to its handler, text buffered before beginExchange being ignored, the CPIN-then-OK case, and overlong lines being dropped without breaking the next reply.